Every whole-panel operation in the print panel framework (open, store, preset, printer string, initialisation and so on) repeats its own loop over the controls and child windows. The panel also keeps separate counters that can drift from the arrays they count. The rules those loops follow are written down nowhere and tested nowhere: the visiting order, when a child window's answer stops the walk, and what the panel returns. The same is true of which preference keys are stored encrypted. I want that contract made explicit, the counts taken from what is actually held, and the behaviour pinned by tests so later edits cannot quietly change it.

Today `BasePrintPanel` keeps `_control_num_item`, `_installableControl_num_item` and `_parentPane_num_item` alongside `fCtrlGroupArray`, `fCtrlInstallableGroupArray` and `fWindowGroupArray`. `CreatePanel` resets the counters, and each `RunTimeAddNew*` increments one when it pushes. `ControlCount()` and `WindowCount()` return those counters, so they are only right as long as every path that touches an array also touches its counter. The whole-panel operations are hand-written loops. `InitializeUserPaneControl` and `SetControlEventHandler` walk the controls, and `InitilaizeChildWindow` walks the windows. Each loop carries its own idea of whether a window's answer matters.

The counters are redundant state, so I derive the counts from the array sizes and drop the counters and their resets. The index returned by each `RunTimeAddNew*` becomes the size before the push. That keeps the old numbering and still returns the same index when a null or widgetless control is rejected. For the loops I want one place that states the rule: controls in creation order, then child windows in order, and a window can stop the walk. A pair of helpers does that, one for every control and one for windows while the result allows it, plus a combination of the two. The other option is to keep the loops and only document them, but then the stop rule stays spread across each operation and can diverge again. The helpers accept a member pointer or a callable, so one-line operations like `SetControlEventHandler` shrink, and initialisation can still apply the panel's localize table before calling `InitializeCtrl`.

The stop rule has to be precise because the operations return different types. An int result of 0 continues, a bool result of true continues, and a void step always continues. What the panel then reports differs per operation, and I have to keep that as it is. With a scripted window answering 7, `Open` still returns 0, and the store returns the failing window's 7. `GetValueFromPreset` still returns true even though the walk stopped. `SetCurrentPrinterString` returns false. Child windows are panels themselves, so the walk recurses through them.

The store without windows has its own edge. Every control is asked to store, and the panel's result comes from the last control, not from the first failure. A control that was never initialised has no value block, so its store fails. If such a control comes first it does not prevent later controls from storing. If it comes last, the panel returns 1 even though earlier values reached the ticket.

The tests should pin all of this. A scripted window logs each operation it receives and returns a value the test sets. With two such windows, each of the four operations must reach both in order when everything succeeds, and stop after the first when it fails. The panel's result must match the table above, and `WindowCount()` must read 2. A second test adds an uninitialised control, a committed text control and another uninitialised control. The store must return 0 and then 1, and the committed value must still be in the ticket. A third test covers the check that decides which preference keys get encrypted. It must accept the two password reference names under the exact ticket prefix. It must reject a user-password ticket key, the bare prefix, the name without the prefix, a name with a trailing extra character, a prefix missing its final dot, and a null key.

Other code that read the removed counters, or the old `ownedWindows` name, probably needs a look. `thePDEName` also leaves the protected section, and its users should be checked.